The text store misrepresents long or unusual quest texts. It shows at most 257 lines per quest and at most 255 bytes per line, so what the editor shows is not what the file holds. Removing a quest's text stops after 257 lines and skips malformed lines of that quest, which leaves stray lines behind. A missing text file is treated as a load error, so a fresh setup cannot start one. The wanted behaviour: show every line in full, remove every line of the quest, treat a missing file as an empty store that the first edit creates, and never write over a path that could not be read.

Today `readText` returns at most 257 lines for a quest, cuts each line to 255 bytes, and steps the cut back so that a Shift-JIS character is not split. The tests pin exactly that: 300 stored lines read back as 257, a 300-byte line reads back as 255 'y's, and a line of 254 'a's plus a kanji reads back as just the 'a's. `removeText` matches the reading cap. It returns 257 for 260 lines, so three lines of the quest stay in the file next to the neighbouring quests. `load` on a missing file throws `KorvaneError`, and `replaceText` writes the file straight away.

The caps cause the damage. An edit saves only what was shown, so the hidden lines and bytes either vanish on save or survive a removal as orphans. A hand-made line such as "0002abc", which belongs to the quest but has no proper index, is also left behind. Orphans matter more now, because the next quest number will skip any number the text stores still hold. A leftover line would quietly use up a number. So the rule I want is simple: what is shown is what a save writes back. `readText` returns every line whole, and removing a quest's text takes every line that starts with its number, capped or not, well-formed or not.

Dropping the cut also removes the split-character case, so that test goes away instead of being rewritten. I won't keep a softer cap. Any limit brings the same mismatch back.

Writing also changes shape. Rather than `replaceText` and `removeText` saving on their own, the store will hand out a change that the caller commits. That way a memo, content and reward edit can be committed together, and a refused write leaves both the file and the in-memory list untouched. In the tests, `store.textChange(number, lines)` goes through `commitOne`. An empty line list is the removal, and `holds(number)` says whether any line of the quest is left. The existing "twice = once" and "an emptied text leaves the file too" checks should still hold as they are.

For loading, a missing file is an ordinary empty store. `load()` returns false, `loaded()` is true, and the first committed edit creates the file with "0001000a" in CRLF form. The quest table will follow the same rule, so both stores agree. An unreadable path is still an error. I'll simulate it with a folder where the file should be: `load` throws, a later commit throws a `KorvaneError` whose message contains the path, and the folder is still a folder afterwards. The old assertion that the directory stays empty no longer fits, since the missing-file case in the same test now creates a file, so it gives way to the folder check.

The test file needs the commit support header, `QDir` for making the folder, and `using test::commitOne`. The 300-line test should pin the full count and the full 300-byte line. The removal test should use 300 lines plus the hand-made line, with keep-lines on either side, and check the exact bytes left plus `holds` being false. Whether `readText` shows the hand-made line is a separate question. The short-line test already covers how such lines read, and I'll leave that alone.